Every time a request names a VMAF model, the model is read and parsed again: once to check the request, once to list its features, and once for each scorer, each keeping a full private copy. For a model file this means the same file is read over and over, and each copy stores its support vectors densely. A model should be read once per process and shared, unchanged, by every check and scorer that names it, whatever spelling of the path is used. Errors should still name the model the way that request named it.

Right now `load` fills a `Model` by value through `vmaf::load_model(o.get_string("model"), m, &w)` and then runs `resolve` over it. `check_vmaf`, `vmaf_needs` and `make_vmaf` each build a local `Model` and call `load`, and `make_vmaf` moves its copy into a new `VmafMetric`, which keeps it as `model_` and passes it to `vmaf::predict` for every pair. So each scorer holds its own model, and each call reads the model source again. For a `path:` model that is a file read and JSON parse per call.

The loader is gaining a per-process cache: `load_model` will hand out a `std::shared_ptr<const Model>`, and the same bundled name, or the same unchanged file reached through any spelling, yields the same object. This file only needs to stop owning models by value. `load` takes a `std::shared_ptr<const Model>*`, `resolve` gets `**m`, the three callers declare a shared pointer in place of `Model`, and `VmafMetric` stores `std::shared_ptr<const Model> model_` and calls `vmaf::predict(*model_, ...)`. The model is const, and that is correct: scoring only reads it, and one object may now sit under several scorers, possibly across threads. I considered having `VmafMetric` copy out of the shared model, but that would bring back the per-scorer copies the cache exists to remove.

There is one catch. `resolve` builds its refusals from `m.name`, and that name belongs to whichever request first read the model. If a file is first loaded as `path:/a/./m.json` and later as `path:/a/m.json`, the second request's error would quote the first spelling. So `resolve` takes a `label` argument. `load` derives it from the option value: when the value starts with `path:`, the label is the rest, and otherwise it is the whole value. That matches the form `load_model` gives `name` for files, since the existing test expects `file->name` to equal the bare path. `substr(0, 5)` on a shorter string just returns the whole string, so a short bundled name is compared correctly. All three messages in `resolve` use `label`: the missing-source message, the unparsable-request message and the writes-no-column message.

Elsewhere, the model header and reader change together with this file. The header adds `<memory>` and the new signature. It also keeps support vectors sparse, as `first`, `element_feature` and `element_value`, so memory grows with the text, not with `total_sv` times the feature count. The reader refuses FIFOs, devices and directories without blocking, and caps file size at `kMaxModelFileBytes`. `predict` still takes `const Model&`, so dereferencing is all this file needs for that. `resolve` reads only `m.features`, which is unaffected. I should check that nothing else in the project still calls `load_model` with a `Model*` or reads `Model::sv`.

Lifetime is simple. The cache keeps its own reference, and each scorer holds one too, so a model outlives any request that built a scorer on it. Each `check_vmaf` and `vmaf_needs` call briefly holds a reference that is dropped on return.

A test should load a file once directly, then build two scorers from a `vmaf=model=path:` request, then load again through a different spelling such as `dir/./file`. It should assert that the later load returns the same pointer. It should also assert the `use_count`: the cache's own reference, `first`, `again` and the two scorers, which makes five. The existing file-equals-bundled test should compare the sparse fields in place of `sv`. It would also be worth checking that a refusal from `resolve` quotes the path as that request spelled it.